The low-power pacer does not wait the right amount of time. A wait for a given number of polls uses the calibrated polls-per-second rate as it stands, so if that calibration is off for the machine, every wait is too long or too short. The sleeping part also tends to wake late, which eats into the short busy-polling tail and makes waits overrun their end. I want each wait to match what that many polls really take on this machine and to finish on time. A signalled stop must still end a wait promptly, and an occasional stall must not make later waits burn extra processor time.

Today `Wait` turns `polls / polls_per_second` into seconds and measures elapsed time from a starting counter value. It sleeps through `SleepOnStop` while more than `kPollingTailSeconds` remains, then spins on `IsSet(stop)` until the elapsed time reaches the target. It is const and learns nothing. There are two weaknesses. First, `polls_per_second` is only a calibration figure. If it is wrong, the wait length is wrong every time, and nothing ever notices. Second, the waitable timer, or the millisecond fallback, may return after the requested time. When it does, the busy tail shrinks or vanishes and the wait ends late.

I plan to make the pacer correct itself from what it observes. The polling tail is already a real measurement of poll speed, because it runs `IsSet` in a loop against the clock. So I will count the polls in each tail and time them, and keep faded running sums using a factor of 0.9. Their ratio gives a weighted average of seconds per poll. Until any tail has been timed, it falls back to `1 / polls_per_second`. For the late wakes, each completed sleep compares the time actually slept with the time requested. A faded estimate of that difference is then subtracted from the next sleep request. I prefer this to simply widening the fixed polling tail. A wider tail would spend processor time on every machine, even where the timer is punctual. A learned figure only costs what the timer actually needs.

The lateness estimate needs limits. A wake that comes early produces a negative sample, so I clamp the estimate at zero. A long stall of the machine would push the estimate far up and keep later waits spinning for nothing. So I cap it at 1 ms as a fixed ceiling. A sleep ended by the stop event is not a timer wake, so it leaves the estimate alone. To support this, `SleepOnStop` will time its call and leave the actual waiting to a separate helper. That helper returns the raw wait result, so the stop case can be told apart from a timeout. A failed wait comes back as something other than `WAIT_OBJECT_0`, so it still counts as "not stopped". The sleep loop then recomputes the time left and carries on.

I will compute the deadline once, in counter ticks, instead of converting elapsed time to seconds on every pass. The tick count is capped at 9e18 so the conversion to `int64` cannot overflow. In the tail, the first `IsSet` check runs before timing starts, because a poll right after waking may be slow and would skew the average. The loop then runs at least one timed poll even if the deadline has already passed. Without that, a calibration far too fast for the machine would give waits that end before any poll is timed, and the error would never be corrected.

These methods now change state, so `Wait` and `SleepOnStop` stop being const. The header needs the new members and declarations, and callers that hold the pacer as const need a look. Concurrent `Wait` calls on one pacer would now race on the averages. It is probably driven from a single thread, but I want to confirm that.

Tests should check several things. A wait for N polls should, after a few rounds, come close to N times the real poll time, even when `polls_per_second` is badly off in either direction. The lateness estimate should never go below zero or above 1 ms, even after an injected stall. A signalled stop should end the wait during both the sleep and the tail. Zero polls, a zero rate, and a non-positive counter frequency should still return at once.